The window-roles UI test file has grown past what it is for. Its header promises pop-ups, modal dialogs, Qt's own texts in Chinese and bounded image lookups. It also carries checks on window opacity, on tool tips and tray tips shown as literal text, and on choosing the platform under Wayland. The simulation layer keeps a tool-tip helper that exists only to serve one of those checks.

Trim the file back to the window roles it names, with a header that matches. Drop whatever test-only support then has no callers. This belongs to a wider trimming of the suite, the HTTP tests included.

Today the file holds more than the fixture name WindowRolesTest suggests. Alongside the pop-up, message-box and missing-image tests there are three others. OpacityIsClampedAndAShownWindowFadesAsAWhole drives SetTransparent over a few alpha and Fade rows. TipsShowTheirTextLiterally sets tooltips on a control and tray tips through Shell_NotifyIconW and reads them back. PlatformChoice is a plain TEST, not a fixture test, that feeds core::PreferXWayland a table of environment cases. The header comment lists all of these, so the comment, the includes and the tests have to shrink together.

The aim is a file that tests window roles and nothing else. Opacity, tip text and the Wayland platform choice are separate concerns from what a pop-up or a modal dialog does. PlatformChoice does not even use the fixture and has no window. Whether each of these behaviours still has a test somewhere else needs a look. If one does not, dropping it here is a decision I make on purpose, not by accident. I won't claim coverage I haven't checked.

Once those tests go, some includes become dead. The string header was there only for the std::u16string loop in the tips test. ui/qt/AppCore.h was there only for core::PreferXWayland. Both can go. The other includes are still used by the remaining tests: QMessageBox, QKeyEvent and QTimer for the message-box test, Skin.h for the image lookups, and Simulate.h for ProcessPending and the rest.

The tips test was the only user I know of for simulate::TipOf, which reads a control's widget toolTip through ShownTip. If nothing else calls it, I remove it from both the simulation header and its source, rather than leave an unused helper in the test API. Before deleting it I search the project for other callers. TrayTips and ShownTip stay, because they are general helpers and the latter still backs TrayTips. I leave SetTrayAvailable and ActivateTray alone.

While I'm in the fixture, I fold the five-line SetUp into a single line. It is only formatting; the behaviour is the same. WindowTest::SetUp runs, then the owner window is shown with ShowWindow(true, true). Removing the tips test also means no tray icon is added with id 9 any more, so its NIM_DELETE cleanup goes with it and nothing is left behind. The rest of the trim follows the same pattern in the HTTP tests: raw-header parsing, SameServer cases, header lookup and SetHeaderInt, the multipart boundary shape, proxy serialization, and a few Execute rows. Dropping the Credentials and climits includes there is the same dead-include cleanup.

Checking needs no new test. The suite should build with the shorter include lists and with TipOf gone, which proves nothing else depended on it. The remaining window-roles tests should pass exactly as before: a pop-up closing on an outside press, the Chinese message box, and the missing-image bound.